The options dialog comes up larger than its designed size. Two captions do not fit the boxes drawn for them: the "select folder" check box and the first half of the width-to-height ratio label. In the form's own font (Liberation Sans) both are a little wider than their boxes, so the layout grows the whole form. The dialog should open at its design size, with every caption fully visible and no text shifted.

placeControls positions every control from twip rectangles. chkSelectFolder sits at x 120 with a width of 4095. Label3 sits at x 2040 with a width of 975, and lblratio starts at 3120. In Liberation Sans these two captions need slightly more than those widths, and that is what pushes the form past 4680 by 2700 twips. I won't shrink the font or shorten the captions, since they are the user-facing text. Instead I'll widen the two boxes into the empty space next to them. The check box can extend to the right margin, which gives ClientWidth - 120 - 120. Label3 can extend up to where lblratio begins, which gives 3120 - 2040. Both start positions stay the same, so no text moves. Expressing the widths in terms of ClientWidth and the neighbouring control's left edge, the same way ExtensionWidth already does, keeps them correct if the layout changes later.

I need to confirm that Label3 reaching exactly 3120 does not overlap lblratio. It touches it but doesn't cover it. A test should open the dialog with a temporary settings store and check that its size equals the pixel equivalent of 4680 by 2700 twips. It should also check that no check box sizeHint, label text or button text is wider than its widget, and collect any offenders by name so a failure says which caption is cut off.